When a particular scanner is named for a session, from the API or with imgtool's `--device`, and that scanner cannot be opened, the acquisition quietly opens the first device it finds and scans from it. The user asked for one device and gets pages from another, with no sign that anything went wrong. A named device should be the only one tried. If it cannot be opened, the acquisition should fail and say why: "no scanner named NAME" for a name no back end knows, otherwise the back end's reason. A remembered default that has disappeared should still fall back to the first device, as it does today.

Today `TwainOpenDefaultSource` merges two cases into one value. It uses the session source if one is set, otherwise the remembered default. If opening that name fails, it lists the devices and opens the first. `OpenDevice` returns only a bool, so the status from the library is lost. A session source given as "test:9", or a name that matches no back end, therefore ends up scanning from "test:0". That fallback makes sense for a remembered default, which may be stale after a device is unplugged. It is wrong for a name the caller supplied on purpose.

I want to split the two paths. When `SessionSource` is set, only that device is tried. On failure, the reason goes into a new `SessionSourceFailure` string so the acquisition error can report it. When no session source is set, the current behaviour stays: the remembered default, then the first device listed. For a useful message, `OpenDevice` needs to return the `SANE_Status` it gets. A GOOD status with a null handle counts as `SANE_STATUS_INVAL`. The library answers INVAL for a name no back end recognises, so INVAL becomes "no scanner named NAME". Any other status is the back end's own complaint and becomes "scanner NAME: reason". The reason comes from `sane_strstatus`, which I load as an optional entry point. If a library does not export it, the text falls back to the numeric status. I could have kept the bool and just dropped the fallback, but then every failure would read the same, including a busy or broken device, which would mislead the user.

The failure text still has to reach the acquisition's error, probably where the open failure is turned into the acquire error. I need to check that path. The header comment for `SetTwainSessionSource` also has to describe the new rule, including the contrast with a remembered source.

On the test side, I am pulling the local `Recorder` struct out into a file-level `OpeningRecorder`, so more than one test can see which device's dialog was shown. A new test starts with a remembered default of "test:9". Acquisition must still succeed, and it must open "test:0", which pins the fallback in place. Then, for both "test:9" and "no-such-back-end" as the session source, `AcquireError()` must equal "no scanner named " followed by the name, no dialog may open, and `TwainState` must be back to 1. Finally, a valid session source "test:1" must succeed and open that exact device. This also shows that a failed attempt leaves nothing stale behind, since `SessionSourceFailure` is cleared on each open.

The imgtool table test gets two `--device` cases, "test:9" and "nosuch", and each must end with the matching "no scanner named" message and no picture. I am renaming that test to say the cases now include scans that fail outright, not only ones that stop early.